The status bar asks its control for panel texts and rectangles every time it paints. It is repainted after each batch of checked files, and under Wine every message to the subclassed control is slow. The bar should keep what it shows itself, so a paint sends the control nothing.

Today `Text` reads the panel through SB_GETTEXTLENGTHW and then SB_GETTEXTW, and `PanelRect` sends SB_GETRECT on every call. Each of those goes to a subclassed control, which costs a look-up of the subclass and, under Wine, a round trip to the server. The paint path uses them after every batch. My plan is to keep the texts, rectangles and font in the bar object itself. `SetText` skips the send when the text has not changed, and `SetPanels` clears entries that turn owner-drawn or that start out plain. `SendParts` fills in the rectangles once the parts are set.

With this, `Text` no longer reads the control at all. Its old warning about SB_GETTEXT having no buffer size stops applying, and the rule becomes simply "bar's thread only, like every member." The test comment that cited SB_GETTEXT needs rewording: the texts belong to the window's thread and change while the check runs. The test itself still has to show that the worker's progress lands in the visible bar while the strip is hidden.